Several source lines run far past the project's column limit: the default file-extension array in EngineSettings::Reset, the Extension enum, and a few long error-code message strings. Reformat them to fit the limit so the code reads consistently and formatter checks pass, with no change in behavior.

In Reset, kDefaults lists all twelve extensions on one long line after the declaration: ".dat", ".idx", ".blb", then the backup, upgrade and temp sets. The Extension enum groups its values three per line. The kCodeTexts entries for 8708, 9487 and 10006 carry message strings that run well over the limit. This is purely layout. I want the array rewrapped four strings per line, aligned after the opening brace, and the enumerators placed one per line, which is how the formatter lays them out. The long messages become adjacent string literals on continuation lines. I must not touch a single character of text, because adjacent literals concatenate into the same message. For 8708, for example, the space before the split point has to stay so "table" and "'%s'" stay apart.

Order matters more than anything else. The enum values index extensions_, so the twelve entries in kDefaults must keep their order and still match kExtensionCount. The temp entries reuse ".dat", ".idx" and ".blb", and that stays exactly as it is. The existing tests should pass unchanged. It is worth a check that extension(kBlobTemp) still returns ".blb". The three rewrapped messages should also still produce the same formatted text.